The settings-write tests pin the wrong things. When a settings write is refused, the test demands that the meter link's command queue stays exactly as it was. The regular poll keeps running behind the open error message, though, so that check is brittle. What matters is that no login is sent and none waits in the queue. Separately, the clock log entry is only checked at 10:20:30. It should be shown to name the clock written in full, midnight included.

In the refused-write test, the code takes a snapshot of `meter.link.CommandQueue()` after connecting. It calls `write.ActionSettingExecute()`, which fails, and then checks three things: the message "Ошибка: " plus the reason, that `SettingsWritePending()` is false, and that the queue equals the snapshot. The last check assumes nothing else touches the queue while the dialog is up. But the poll goes on, so the queue can legitimately change. Equality tests a side effect I don't care about and misses the one I do. I'll drop the snapshot and assert the real intent: `meter.Sent(EnterPassword)` is empty, and no request still in the queue starts with the `EnterPassword` byte. That covers a login already sent and one merely queued, whatever else the poll adds.

For `clockEntry`, the data rows only vary `dst`. The time comes from whatever `Unticked()` supplies, and the expected text carries 10:20:30. I'll add a `QTime` column that the test writes into `inputs.time`. The two existing rows keep 10:20:30, so their expectations are unchanged.

I'll also add a midnight row, `QTime(0, 0)` with no DST, expecting "Время=15.03.2024 00:00:00 Нет автоперехода на летнее время". Midnight is the edge where a formatter could drop or shorten the time part, so pinning it guards against the entry leaving the clock out. I should check the `WriteClock` formatter in `SettingsLogEntries()` to be sure it already prints hh:mm:ss for zero. If it doesn't, it needs fixing so this row passes.